Checking which staged bank-statement lines the ledger already has is very slow on a large ledger, taking seconds for a single statement. The answer must stay the same: a staged line counts as found when a ledger movement has the same date, the same amount and the same document as the ledger stores it. It just needs to come back quickly, even for a long statement over a big ledger.

Right now foundInLedger runs a correlated EXISTS for each row of importacaobanco. It matches contacorrente on datalancamento equal to the line's date, on valordoc equal to the valor, or to the debito when valor is zero or null, and on documento equal to LEFT of the line's document at TransferPlan::StoredDocumentWidth. Each of those probes can only use the date, so every staged line reads every ledger movement of its day. On a busy ledger with a long statement that adds up to seconds.

My plan is to read the ledger once, limited to the statement's days, and test each staged line against that set with a row-value IN. First I query MIN(data) and MAX(data) from importacaobanco. If there are no rows, or the minimum is NULL, I return the empty set straight away. Then I bind the two bounds into a BETWEEN on datalancamento. This leaves the matching rules exactly as they are, including the CASE on the amount and the LEFT on the document. It simply lets the planner build one keyed set and probe it, instead of rescanning the ledger per line. The header comment needs to change so it describes a single look-up over the statement's days.

A test should check three things. Matches on the first and last days of the span are still found. A line whose valor is zero still matches on its debito. An empty staging table gives an empty set.